The ring impact model breaks down on larger grids and wider scopes. Torus wrap coordinates are stored in a type too narrow for big sides. Each turn's wrapped rows and columns sit in fixed arrays tied to a compile-time maximum side. The kernel planes are built however much memory they need. A torus whose side is too small for the scope's reach also wraps wrongly without any error. I want runs on big grids and wide scopes to give correct impacts, falling back to plain per-turn computation when the kernel planes would be too large, and I want a clear error for a torus that cannot hold its reach.

Today `Prepare` fills `wrap_`, a lookup from a coordinate in roughly the range -side+1 to 2·side to its wrapped position in 1..side, and stores each entry as `std::int8_t`. Any side above 127 silently truncates those values, so torus lookups read the wrong cells. The torus branch of `ComputeImpact` also builds `rowStart` and `column` on the stack as `std::array` sized by `2 * kMaxGridSide + 1`, though only `2 * reach_ + 1` entries are filled. That ties a per-call buffer to a global constant rather than to the run.

I will widen `wrap_` to `std::int16_t`, which covers sides far beyond current needs. The two per-turn arrays become members, `rowStart_` and `column_`, resized in `Prepare` to `2 * reach_ + 1`. `ComputeImpact` then fills only what it reads, and there is no large stack array per call. The header needs these members, the new `wrap_` element type, the `kernels_` flag and the `kMaxPlaneBytes` limit. I still need to check where those are declared.

The wrap table assumes each coordinate wraps at most once, which only holds while the side exceeds twice the reach. Nothing checks this today. So after `BuildTables` settles `reach_`, I will throw a `std::logic_error` on a torus when `RingTorusFits(side_, reach_)` fails. Bending the table to wrap several times would be the alternative, but then one neighbour could be counted twice at two distances, which is not a meaningful impact. Rejecting the run is more honest. I also want a small helper, `RingReach`, that derives the reach from the scope radius and distance, clamping the radius to 1 for the Nb rule just as `Prepare` clamps `ScopeRadius`. Its inner test, which compares `sqrt((a + 1)^2 + 1)` against `scope.Distance`, is subtle. I need to confirm it yields the reach `BuildTables` expects, probably by comparing both on a range of scopes.

The kernels need a pair of double planes per distance class over the padded grid. Each plane is (side + 2·reach) by (side + 2·reach + `ring_round::kLanes`). The class count is `quotient_.size() / kStrengthValues`. I will compute that total and enable `kernels_` only if it fits within `kMaxPlaneBytes`. Otherwise `Prepare` returns before `PrepareRounds` and before the padded population copy. Capping grid size outright would be simpler, but the plain per-turn path in `ComputeImpact` already works from the population alone, so falling back keeps large runs possible.

With kernels off, nothing else may touch the kernel state. `CellChanged` has to return at once, and `TurnsAhead` must report 0 so the caller never asks for batched lanes. `ComputeTurns` and `Refresh` probably also assume the planes exist. I need to look at whether they can be reached when `kernels_` is false, and guard them if so.

Tests should pin down four things. First, a torus with a side above 127 gives the same impacts as a brute-force sum, which exercises the wider wrap. Second, a torus whose side is at most twice the reach throws. Third, a scope large enough to exceed `kMaxPlaneBytes` gives the same results as the kernel path on a grid where both fit, possibly by lowering the limit in a test build. Fourth, `TurnsAhead` returns 0 in that fallback. A case with the Nb rule should check that the reach stays at most 1 whatever the radius.